The link states are plain integers today: tests and the app write magic values like 2 and 0, and nothing says what they mean. The states should get named values, and the tests should use those names, so the code reads clearly and a wrong value is caught.

Right now `myLapsLinkState` and `hostLinkState` on the core state are integers. This test fixture's `PretendSourceConnected` sets `myLapsLinkState = 2` to stand for a live link, and other tests compare against 0 and 2. Once the fields become scoped enumerations, the raw integer assignment no longer compiles. So the helper sets `MyLapsLinkState::Connected` instead, split over several lines to stay within the line length. The low value means different things on the two sides. For MyLaps it is `Waiting`, and for the host it is `Disconnected`. I have to map each comparison by meaning, not by number.

Some table-driven tests still list states as integers, with 1 among them. For those I cast the integers to the enum rather than rewriting the tables, which keeps every case. The same pass moves `Clock.h` and `SettingsStore.h` from `app/` into `base/`, so includes here and elsewhere move with them. The tests should show that inserting is allowed once the source counts as connected.